The player's gun pictures look off. The hand on the grip is a plain dark oval that reads as a blob rather than a gloved fist holding the weapon. The guns are drawn too large and sit too high in the frame. The four aim columns fan out too far, so the rightmost pose points much too steeply upward. The muzzle flash also stays the same size however much each weapon is scaled. I want the held guns to look natural: a believable fist on the grip, sensible sizes and placement, a tighter aim spread, and a flash that matches each weapon.

Today `Arm` ends with an ellipse at the hand point, filled with a lit dark brown and outlined in ink. It has no orientation, so it reads as a blob. `DrawPlayerGun` takes aim angles from `kAim`, which run from 0.30 to 1.05 radians measured up from pointing left. At 1.05 the last column is steep. The three weapon setups use scales of 1.55, 0.95 and 1.0, with pivots at 300/180, 250/150 and 300/160, so the first weapon in particular is big. The muzzle flash is drawn after `cairo_scale(st.scale)` with a fixed size of 34 or 42. That means its on-screen size grows and shrinks with the weapon scale.

For the glove I want a fist shape aligned with the forearm. I translate to the hand point and rotate by atan2 of the hand minus the arm's start point. In that local frame a rounded rectangle, offset slightly back, gives a fist, and three short ink strokes near the front give the knuckles. I use `cairo_save` and `cairo_restore` so the rotation doesn't leak into the later drawing. The lit fill gets a slightly lighter tone so it separates from the sleeve. It also needs the gradient box in local coordinates, spanning -0.45 to 0.35 of `thick`, which matches the rect. A rotated ellipse alone would still look like a blob, and knuckle marks on an unrotated shape would point the wrong way for most aims.

Next I narrow `kAim` to 0.22–0.80 and shrink the setups to scales of 1.25, 0.8 and 0.85. The pivots move slightly down and right (300/186, 262/166, 312/178) so the smaller guns still sit at the lower right and meet the arm. The flash size becomes 36 or 40 divided by `st.scale`, so its screen size is 36 or 40 pixels whatever the weapon scale. The rear arm thickness still uses min(1, scale), so weapons 1 and 2 now get thinner arms. That is probably fine, but I want to look at it.

Edge cases: atan2 is safe even if the hand sits exactly at the start point, though in practice it never does. Knuckle strokes at 1.5 px with 0.7 alpha should stay visible at the smallest thickness. A test, or at least a golden-image check, should render all three weapons in all four columns, firing and not firing. It should confirm that the gun stays inside the canvas, the grip meets the fist, the flash sits at the muzzle, and the drawing state is restored after `Arm`.